The script engine's integer arithmetic does not behave the way compiled native code does. Dividing the lowest Integer or Int64 value by -1 quietly returns a wrapped result, where the processor would raise an overflow. Shifting a 32-bit Integer left masks the count as if the value were 64-bit, so large counts give the wrong bits. Scripts should get the same results and errors as the native language, so that ported code behaves identically.

IntOp handles IntDiv and Mod in separate cases. Both check for a zero divisor. Both also special-case b == -1 to dodge host undefined behaviour: division returns 0 - ua and Mod returns 0. That means INT32_MIN div -1, and INT64_MIN div -1, silently produce a value. The processor's idiv faults there, so I want to throw EScriptError "Integer overflow" with class EIntOverflow, checking the minimum that matches kind (K::Integer or K::Int64). I'll fold IntDiv and Mod into one case so the zero check and the -1 check exist once, and pick the operator at the end. The overflow also applies to Mod, because the hardware raises the same fault for the remainder.

Shl always shifts the unsigned 64-bit value with the count masked by 63. For a non-Int64 kind I'll shift a uint32_t with the count masked by 31, which is what the CPU does. The existing Shr case already branches on kind. The compiler also needs a matching fix: shifts must keep the left operand's type rather than widening to the IntResult type, otherwise kind would not reach IntOp correctly. Tests should cover MIN div -1 and MIN mod -1 for both sizes, ordinary -1 divisors, division by zero, and Integer shl 32 and shl 33.